When the audio device manager swaps in a new back end, for example on resume, the old back end's devices keep running. Its capture callbacks go on firing into the capture manager after the swap, and the new back end wrongly reports capture as running. Replacing a back end should stop the outgoing back end's devices first. Capture should then be idle until it is explicitly started again on the new back end.

Today ReplaceBackEnd probably just installs the new AudioManagerImp while the previous one still has its output and capture hardware running. So after StartAudioOutputHardware and a replace, the old back end keeps delivering callbacks: capture.calls keeps climbing even though that back end is no longer the one the device manager hands out. The fix belongs in the replace path. Before switching over, it should shut down whatever the outgoing back end has started, rather than leaving the teardown to its destructor or to callers. Destruction order alone is probably not enough if the old object lives on somewhere, and callers cannot be trusted to remember.

The test should pin several things down. After the replace, capture.calls stays unchanged across a short sleep. The fresh back end from GetBackEnd reports IsCaptureRunning false. Once SetCaptureManager is wired to the fresh back end, StartAudioInputHardware works and calls increase again. StopAudioInputHardware then cleans up.